In the job window's structure lists, the hygrothermal check column "VTI" shows a red icon for a wall whose check was asked but never computed. A wall saved on the shipped job with no climate set is one example. A check that was never computed reads there like a failed one, so the user is told the wall fails when nothing was ever checked. The list should show such a wall on a neutral icon, with a tooltip that gives the reason the check was not computed. The red icon should be kept for checks that really failed.

Today the list icon comes from IconaChkVTI(int): 0 gives "Grigio", 15 gives "Verde", and every other value gives "Rosso". The editor asks for the check by default, and a check that is asked but not computed is stored as ChkVTI 1. That is the same code a check gets when it is computed and fails in all three parts. So the list cannot tell the two apart, and it paints the uncomputed wall red. There is no tooltip either, so the user cannot see why.

The stored code alone is not enough to decide. The other stored fields of the row have to settle it. A check can only have been computed for a layered structure, which means TrasmNota is 0. Its own hygrothermal U, Uvti_O, is a number above 0 when the check ran. It is Null when climate or valid data is missing, and 0 when there are no computable layers. So I am replacing the int helper with one that reads ChkVTI, TrasmNota and Uvti_O and returns a state, an icon and a tooltip. Null or 0 means not asked, shown grey. 15 means positive, shown green. 3 to 13 odd means negative, shown red, with a tooltip naming the failed parts read from the bits. Code 1 is resolved through the other two fields, and an uncomputed case is shown "Giallo" with a reason starting "Non calcolata". Any other code also counts as not computed, with the reason "esito registrato non riconosciuto". The decision belongs to the envelope side. The generic list in the platform layer should not hard-code it, so the envelope installs it into the program registry as an IconaElenco routine. CollegaElenchiStrutture hooks it up for the "VTI" column only, and only when the row carries ChkVTI.

For edge cases, a missing field reads as Null. A non-numeric or non-finite value also counts as Null, but a fractional or even code counts as not computed. A row missing TrasmNota with code 1 falls back to not computed without a reason. The decision must only claim a real failure once every field confirms that computation happened.

Other pieces have to follow. The list query of the "3.2.2-Pareti" node probably needs to bring TrasmNota and Uvti_O in, and that still needs a check against the shipped layout. The job window's frmBvJob::IconaVerifica now takes the registry and returns the icon and tooltip. Its existing test switches to injecting a routine: it checks that the row delivers the three fields, and that there is no verdict when no routine is set.

Here I want an end-to-end test on the shipped job. First, save "Muro esterno" and confirm its ChkVTI is 1. Then wire the lists with CollegaElenchiStrutture and fill a Lista from the real "3.2.2-Pareti" node layout and SQL, with the icon and tooltip callbacks taken from the registry. The test asserts exactly one row, a "VTI" column, the "Giallo" icon, and a tooltip starting with "Non calcolata". That pins the whole path from the stored row through the shipped layout to what the user sees.